The window-function source file and its header put the pointer and reference marker next to the type, as in float* and WindowSlot&. The rest of the project probably binds it to the name instead. The closing namespace comment also has two spaces before the slashes where one is expected. This inconsistency gets in the way of automated formatting checks and makes diffs noisy. Both files should match the house style, with no change in behaviour.

Right now the window code declares parameters and locals as float* buf, WindowSlot& slot and WindowCache& cache(). The header's declarations of WelchWindow, HannWindow, ApplyBandWindow, ApplyWelchWindow and ApplyHannWindow use the same type-side form. The anonymous namespace also closes with two spaces before its trailing comment. My guess is that the formatter configuration expects the marker attached to the identifier and a single space before a trailing comment, so these files stand out. If so, running the formatter over the code would produce whitespace-only hunks. I could leave the files alone and exempt them from the formatter, but that just postpones the problem. Editing only the header would leave the definitions out of step with their declarations.

So I am changing whitespace only, in both the source and the header. That covers every float*, every WindowSlot&, the cache() return type and the namespace comment. Nothing in the logic is affected: cache() still gives back the thread_local WindowCache, applyWelchSlot still rebuilds its table when slot.size differs from n, and ApplyBandWindow still picks its slot with floorLog2(n0) - floorLog2(n). Function signatures and mangled names stay the same, so callers need nothing. Other files may still use the old spacing, and I should check them separately. Behaviour does not change, so the existing tests should keep passing. The useful new check is that a formatter run over these two files reports no differences.